When two clips overlap on lane -1 under a primary-storyline clip, writing and reading the FCPXML must put the second overlapping clip on its own track directly below, on lane -2. Currently this round trip is not covered, so that case is not guaranteed. It matters because every track must come back in its place among the others.

In DocumentWriter::laneOf, a lane kept in a track's dictionary under Kept::kLane is reused only if it meets several conditions. It must not be 0. It must lie within ±kMaxLane and be free. Its trackRank must also be above that of the track it follows (`after`). Lane 0 belongs to the storyline, and lane 0 never ranks after another track, so the ordering test already rejects it. The explicit `lane != 0` check duplicates that rule. I am dropping it and leaving a comment that explains why lane 0 still cannot be chosen. That keeps the rule in one place, where the ordering is decided, rather than special-casing the storyline lane. How overlapping negative-lane clips get split across tracks probably needs a closer look elsewhere in the writer.

The test belongs with the existing round-trip cases. A primary clip "p" holds two clips, "x" and "y", on lane -1. "x" starts at offset 0s and runs 2s, and "y" starts at 1s, so they overlap. The test must pin down that "p" stays in the primary storyline, "x" stays on video lane -1, and "y" goes to video lane -2. In other words, the second overlapping track goes below, not above or back to the storyline.